The D3D11 test fixtures each create their own Direct3D device inline, with the same creation call and failure message copied into every suite. Device creation for tests should live in one shared place so all suites get the same device and the same clear failure. Each test in a suite should also start from a clean context state without assuming the layer's concrete context type.

Right now `D3D11Test::SetUpTestSuite` calls `D3D11CreateDevice` with a hardware driver type and asserts `S_OK`, printing "no Direct3D device (is there a display with GL 4.5 core?)". `GpuTest` has a copy of the same block. Any change to how tests get a device, such as the flags or the diagnostics on failure, would have to be made in each copy. I'm moving that into a helper in a shared test header, `CreateTestDevice(s_device, s_context)`, which returns a bool. Each fixture then just asserts it is true, and the helper itself has to report the reason when it fails.

`SetUp` currently does `dynamic_cast<d3d11_layer::DeviceContext*>(context)->ClearState()`. That relies on the context being that concrete class, and if the cast fails it dereferences null. `ClearState` is part of the `ID3D11DeviceContext` interface, so I'll call it directly. I'll also add a comment saying why it is there: the suite shares one device, and state bound by one test must not leak into the next. Existing tests should keep passing unchanged. The main thing to check is that suites still start from the default state.